The installer's main window is only partly translated. Whatever the edition's language, the window caption, the "OK / No thanks / Sure / Cancel" buttons, the advice and notice box titles, the change-path warning and the "installing, do not close" message all appear in Chinese. The drive-advice wording and the download and package progress lines also have Chinese fixed into them. The licence link always opens the Chinese website. Every edition should show these texts from its own language table and open its own site's licence page, so foreign players see a consistent installer in their language.

Today the main frame mixes two sources of text. Some strings already come from the toolkit's language table through a small file-local `languageText` helper, which returns the id itself when a row is missing. Many others are Chinese literals written straight into the calls: `kCaption` for the window title, the button labels passed to `msg::makeButton`, the titles "安装建议" and "提示", the path-change question and the closing warning. `ui::ssdAdviceText` and `ui::freeSpaceAdviceText` build their Chinese sentences internally and take only drive letters. The licence link is built from `outside::kWebsiteBase` plus `kLicencePath`, and the licence body is the layout's text with `{homepage}` patched in.

The cause is simply that these strings never went through the table. So the fix is to route every user-visible string through `languageText` with a row id per string: ok, no_thanks, sure, cancel, advice_title, MSGBox_noice, change_path_warning, installing_no_close and window_caption. `msg::makeOkButton` in the message box code also hard-codes "确定", so the helper can't stay private to this file. I'll move it into a shared header under `ui` and use it from both places. I expect it to keep the same fallback of showing the id when a row is missing. I could instead keep literals and pick per language, but the table already exists and translators maintain it, so adding rows is the natural route.

For texts with variable parts, I'd rather not glue fragments together in code, because word order differs between languages. The advice helpers will take the edition's pattern as their first argument, with numbered blanks for the drive letters. The caller passes `languageText(L"advice_ssd")` or `languageText(L"advice_space")`. The existing rule stays: a `L'\0'` drive from an empty path is left out, so no NUL ends up in the text. The download status becomes a small member, `downloadStatusText(percent)`, which hands two patterns to `ui::downloadStatusText`. One pattern is for an unknown total (percent -1) and one has a percent blank. That replaces the old single `Label_downloading` prefix in both the progress callback and the retry handler. `ui::apkProgressText` gains a `progress_colon` argument, because the colon itself varies between editions.

The licence moves out of the frame as well. The link will use a `licenceUrl()` on `BuildVariant`, derived from `homepageUrl()`, so each edition opens its own site. The licence body comes from a shared `ui::licenceText()`. It probably loads the edition's licence file and fills in the homepage, replacing the inline `{homepage}` substitution. I still need to check that the layout preview tool and the main frame produce the same text.

Other callers have to follow. The layout preview program fills the same controls with Chinese literals, the advice text included, so it should resolve through the table too, or it will drift from the real window. The box-layout test passes the old two- and one-argument advice calls and needs the pattern argument. Every language file needs the new rows. A missing row would show its id, which is visible but at least not a crash.

The tests should pin down that the advice helpers fill numbered blanks from the given pattern. The Chinese patterns should still give exactly the former sentences, including the empty-drive case. A non-Chinese pattern such as "HDD ({1}:) - SSD ({2}:)" should prove that nothing Chinese remains inside the helpers. The box-layout test should keep measuring the resolved advice texts, so that longer translations still fit the box.